Several source files don't follow the project's formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Bring them into line with the style, with no change in behaviour, so the formatter's check passes cleanly and later diffs stay small.

In this file, two statements run past the line limit. The first is the guard in path_for_writing, which puts the `if (!path)` test and its `throw ImportError(...)` on one long line. The second is the read-only check in FileSetWriter::commit, which builds its "cannot replace … it is read-only" message on a single line. Other files have the same problem: an overlong throw in build_image and overlong byte-reading loops. One file has the opposite case, where the .ifo header check is split across two lines but would fit on one. I'll run the project's formatter over the tree rather than re-wrap by hand, so every file ends up matching the same configuration and the joins and splits stay consistent.

The change is layout only. The strings passed to ImportError must stay exactly the same; I'll only break lines between the concatenated pieces, never inside a literal. That matters because callers or tests probably match on these messages. The braceless ifs keep their single statement, so control flow doesn't change. Nothing new needs a test. The existing tests should pass untouched, and a formatting check over the tree should report no differences.